The about box, the notice and the OK/Cancel question each build their button row at the bottom of the card by hand, and they no longer match. The about box and the notice lack the 8-pixel gap and the pointing-hand cursor that the question's buttons have. Every popup's footer should look and behave the same: buttons at the right, primary last, same width, same cursor. Future popups should get this without copying code.

Today TfrAbout, TfrNotice and TfrPopupModal each create a QHBoxLayout, add a stretch and the buttons, set the style classes and a minimum width of 96, and append the row to Content(). Only the modal sets the spacing to 8 and gives its buttons the pointing-hand cursor. The one-button popups dropped those two settings. They are copies that drifted, not a deliberate difference. I want one place in the TPopup base that owns the footer, so the three cannot drift again.

A protected AddFooter(primary, secondary = nullptr) on TPopup fits well, because every subclass already builds through Content(). The secondary button goes before the primary and takes the "secondary" class. The loop over both buttons skips the null one, so single-button popups work unchanged. The header needs a forward declaration of QPushButton. The modal still sets FCancel's text and its connections after the call, which is fine. A test should check that a notice's OK button now has the pointing-hand cursor and minimum width 96, and that in the modal, Cancel sits left of OK.